The WMV profile builder writes the 100-nanosecond-per-second factor as a bare literal, 10'000'000, in two places: the default frame duration and the key-frame spacing. Other parts of the program make the same conversion. The factor should come from one shared, named definition, so the units are obvious and the code cannot drift apart.

In AddVideoStream the code sets AvgTimePerFrame to the caller's avgTimePerFrame when it is positive. Otherwise it divides 10'000'000 by the frame rate, and a zero rate is treated as one frame per second. SetMaxKeyFrameSpacing multiplies secondsBetweenKeyFrames by the same literal after widening to std::int64_t. That literal is the count of 100 ns units in a second. The WMV writer step and the command-line seconds formatter repeat it as 10'000'000 or 1e7. I'll rely on the shared kHundredNsPerSecond from platform/Time.h and include that header here, rather than adding a private constant in this file's anonymous namespace, because other files need the same value.

Behaviour has to stay identical. The constant must be an integer type so that kHundredNsPerSecond / fps remains integer division with no floating-point result. The key-frame product must keep its std::int64_t widening so large spacings don't overflow. A test should check that a zero framesPerSecond with no avgTimePerFrame gives a one-second frame duration, and that 8 seconds of key-frame spacing becomes 80'000'000.